The course shows stress marks only in the dictionary. Lesson windows and printed lessons use plain Russian text, and learners have no way to choose how Russian is shown. We want a Learning menu in the main window, backed by the learner's Learning.ini. Its choices should apply at once to any open lesson window, to the dictionary and to printouts, and they should still be in place after a restart. Learners also need a way to practise the lesson a window is showing. This matters because stress is where beginners go wrong most often.

Today WindowDirector reads the stress table in one place only, inside the dictionary window's factory. It builds m_stress from stress.tsv in the course folder the first time a dictionary window opens, then hands the pointer to m_dictionaryServices. Lesson windows get their LessonServices without any stress table. PrintLesson is built from the reports, the state and the paths alone. The rest of the program therefore never sees stress data, and no object represents the learner's choices about how Russian text should look.

My first step is to move the lazy load into a member function, stressTable(), and have every consumer go through it. The comment there already states the rule: read the file when a window first needs it, not at start-up. Loading it eagerly in the constructor would be simpler, but it would break that rule and slow start-up for learners who never open a lesson. So the dictionary factory, openLesson, printLesson and the practice commands all call the same accessor. openLesson has to set m_lessonServices->stress before slot.touch(), because touch() runs the factory, which builds the window from those services. If a window of that kind is already open, openLesson shows it and returns early, so nothing gets reassigned on that path. printLesson passes the table and the choices to PrintLesson just before printing, so the file stays unread until someone actually prints.

The choices need one shared owner so that a change reaches open windows at once. I will give WindowDirector a Course::LearningChoicesNotifier that it creates unconditionally. Lesson services, dictionary services, printing and the practice commands each hold a pointer to it. The LearningMenu itself exists only when services.learningSettings is present, because some setups have no choices file. The notifier still exists in those setups, so no consumer has to test it for null. The menu receives the program language from the state, which probably sets the wording of its entries. PrintLesson also needs the ordinary settings now, probably to read print-related choices. Its constructor has to change, and I still need to check that every caller of it is updated.

For "Practise this lesson", LearningCommands has to know which lesson each window shows. The director sets a "lesson" property on each new lesson window from state->currentLesson at the moment the window is created, since currentLesson may move on later. LearningCommands gets a lambda rather than a fixed list because lesson windows come and go. The lambda returns the current Lesson, Third and Alphabet windows when it is called, and some of those entries may be null. LearningCommands also needs its Russian display, so it receives a stress-table getter together with the notifier. It creates windows of its own, so releaseAll has to release it alongside the contents, about, dictionary and lesson windows.

Other parts have to move at the same time. LessonServices and DictionaryServices need a learning member and LessonServices needs a stress member. PrintLesson needs setStress and the wider constructor. WindowDirector needs an accessor for the menu, plus the new headers and members. The lesson windows and the dictionary also have to redraw when the notifier signals a change.

The test should start the program over a real Learning.ini in a temporary folder, next to a fixture course and a small stress.tsv. It should check the menu's entries and their wording. It should open lesson 38, change a choice, and confirm that the open window reflects the change immediately. Finally it should restart the launch and confirm the choice comes back from the file.